Each benchmark program carries its own copy of the same setup and timing code. Each one picks the offscreen platform unless the user chose one, times repeated runs, sorts them, and reports min, median and mean or max. The copies have drifted. One uses QElapsedTimer and another std::chrono. Some warm up first and some do not. Only one waits for the window to be exposed and painted before measuring. The benchmarks should share one set of helpers so that their figures mean the same thing. Their printed output and exit codes should stay as they are.

This benchmark draws every cell of the three key layers and paints the visible one. It defines a local Figures struct (minMs, medianMs, meanMs) and a measure() that runs work a given number of times under a QElapsedTimer. That measure() sorts the times and returns the front, the element at size/2 and the mean. A print() then takes the run count separately. Main sets QT_QPA_PLATFORM to offscreen if it is empty, shows the window and calls processEvents once. The save/open, read/write and safe-write benchmarks each have their own version of the same machinery. They differ in small but real ways: one warms up WARM_UP times, one clears the simulator log between rounds, and only the safe-write bench has a showAndPaint that waits up to 5000 ms for the window to be exposed.

That spread is why the numbers are hard to compare. Here the first repaint and grab can include work that a proper show-and-paint would already have done, because a single processEvents does not guarantee the window is exposed. So I want one shared helper header. It needs offscreenUnlessChosen(), showAndPaint(), keepUserFoldersIn(dir) for the benches that touch settings, and a measure() that returns a Timings value. Timings holds the per-run milliseconds in ms and answers min(), median(), mean(), max() and failed().

The shared measure() takes a work callable that gets the run index and returns bool, plus an optional warm-up count. Returning bool lets the save/open bench report failure the way it does now, with an empty result and then "failed". In this file nothing can fail, so I keep a small local measure(runs, work) that wraps a void function and returns true. That keeps every call site the same shape. It is better than making each lambda here return true itself, which would only add noise to code that is about drawing. I do not pass a warm-up here because this bench never had one, and adding it would quietly change what the numbers mean.

The run count now comes from the Timings itself, so print() drops its runs argument and reads int(t.ms.size()). That also removes a way to print a count that does not match the data. The format string stays the same, so existing output can still be compared. The per-cell line and the 60 Hz frame-budget line use draw.median() and grab.median() in place of the old fields. The includes for QElapsedTimer, algorithm and vector go, because the sorting and timing move into the helper.

There are edge cases to keep in mind. median() must match the old index size/2 on sorted data, or medians will shift by one element for even run counts; I need to check that the helper sorts and picks the same element. mean() must divide by the number of successful runs. If a run fails, failed() should be true and min() or median() must not read an empty vector. That cannot happen here, but it can in the save/open bench. The window is resized before showAndPaint, as before, so the first exposure happens at 1004 × 742.

To test this, I would run each benchmark offscreen and check that it still exits 0. The lines should keep their labels and column layout, and the final check that cell (0, 5) shows the text of its code should still pass. A small unit check on Timings would pin down the important parts: min, median and mean on a known unsorted set, the median index for even and odd sizes, and failed() when a run returns false partway through.